When the part of a typed unit name after its prefix is shorter than four letters, it is never compared with the known bases. So a misspelling like "decabes", which is one letter from "deca" + "bels", is not seen as near any base. Every typed base should be checked, however short, so the reader is not misled about which names a word is close to.

Right now `partsOf` returns early when `parts.base` is shorter than `kShortestBaseGuessed` (4), and leaves `nearBases` empty. The stated reason is that a short base like "rez" is one letter from too many names to tell which one was meant. But an empty list does not mean "ambiguous". It means "near nothing". Code further on then probably treats the word as if no base were close, and for "decabes" it could accept or suggest some other reading, such as the whole-word neighbour "decares". I would rather list every near base and let the code that uses `nearBases` decide. Several near bases should probably already make it decline, which covers the "rez" worry more honestly than a length cutoff. That still needs a check.

Dropping the guard brings in one edge case. The loop starts at `from(parts.base.size() - 1)`, which underflows when the base is empty. So the start length is 0 for an empty base and size minus one otherwise. I also delete the constant and the "(when long enough)" note on `nearBases`. The test should show that "2 decabes" gives no correction, beside the existing "decarels" case.